In JSON export, a container field comes out as an object with path, type, size and name. Its "type" is only the raw stream tag, such as JPEG or FILE. Consumers then have to map tags and file extensions to MIME types themselves. The object should keep the tag under a clearer key and also give a proper media type for every container.

Today the JSON values header documents a container object as path, type, size and name. The tests show "type" holding the bare stream tag, "JPEG" or "FILE". A tag like FILE says nothing about the content, and JPEG is not a media type a consumer can pass on. I want to rename that member to "stream" so the tag stays available, and add "media_type" next to it. The expected keys become path, stream, media_type, size, plus name when one is stored.

I'll declare one function, media_type(tag, name), next to type_name. Its result depends only on the tag and the stored name, so the writer and possibly other exporters can share it. The picture and document tags map directly: PNGf, JPEG, GIFf, BMPf, SVG, PDF and PICT. For FILE, or any unknown tag, the stored name's extension decides. If neither gives an answer, the result is application/octet-stream. The edge cases are an empty name and a name with no extension. The JSON test needs to pin "image/jpeg" for the picture and "text/plain" for notes.txt.